The delivery test sources are formatted inconsistently. Long calls and initializer lists are wrapped in different ways, include order is mixed, and namespace-closing comments do not match the rest of the code. Bring them in line with the project's formatter style so diffs stay clean. Test behaviour must not change.

In this test file, the "FromChangedToSignedOutAndBack" PollCase puts its name and its first braced list on one line. The other multi-line entries do not follow that layout. The closing namespace comments also use a single space before the slashes, where the formatter's style wants two. The neighbouring delivery test files have the same kind of drift: includes out of sorted order, and long EXPECT_EQ calls and initializer loops wrapped by hand. So I am reformatting the whole group of files in one pass rather than hand-tuning one line.

The change is purely whitespace and layout. I split that PollCase so its name, poll sequence and expected notice kinds each sit on their own line, and I fix the two "// namespace" comments. No test data, case names or expectations change. The check is that every test compiles and passes exactly as before, and that running the formatter again leaves the files untouched.